Importing settings from a setting file is not all-or-nothing today. If the catalogue fills up partway, the settings imported before that point stay. If a profile copy fails, the import only warns and goes on. The user can end up with a half-imported set. Importing should either store every chosen setting or change nothing, and any failure should be reported as an error.

Right now CSettingImport::Import loops over the names and writes each setting straight into the driver catalogue as it goes. It throws IDS_ERR_CATALOG_FULL once GetTotalSettingCount exceeds CCtrlMng::maxSettings, but whatever it stored before that stays. CopyProfiles copies each profile into the per-driver folder and the spooler's driver folder, and when a copy fails it only calls m_user.Warn(IDS_ERR_IMPORT_PROFILE…). BuildProfiles and KeepLocalCopy likewise write as they go. Because every step writes immediately, nothing can be rolled back.

My plan is to split the import into two phases. The first phase does all the asking and reading: it confirms replacements with the user, gathers the T/V text, mode, data file, profiles or profile table, and builds a vector of CDataMngBase::ImportedSetting. The second phase hands that vector to CDataMngBase::ImportSettings, which stores everything in one CFileTransaction. The three private helpers then have no job left, and the header comment must state that a failed Check, a full catalogue or a failed write leaves nothing changed. Profile handling only applies when printMode is "EMF". Tests should cover a full catalogue and a failing profile write, and check that both catalogues and all stored files are unchanged afterwards.